The silent voice reads text by the wall clock through Qt timers. A test has no way to control its pacing, so tests of word-by-word speech, mouth movement and the balloon's lingering either have to wait for real time or come out flaky. The silent voice should be able to run on a clock that a test drives, and should still use the system's time by default.

Today SilentVoice holds a QTimer that ticks every kTickMs and a QElapsedTimer that it restarts when each text begins. It uses these to decide when the next word comes and when a pause ends. Both run on real time, so a test cannot step through a text deterministically. The same holds for the balloon's hide delay and the character animations, which are being moved onto a shared clock abstraction in speech/Timing.h. I'll make the voice take a Clock& whose default is systemClock(), so existing callers and makeEngineVoice's signature keep working. Clock is put before parent in the constructor so that callers can write SilentVoice(clock).

In the implementation I'll replace elapsed time with clock.now() minus a stored origin, and the QTimer with a ClockTimer that the clock makes. The origin has to reset both when the queue starts and when each text starts. makeEngineVoice passes its clock to the silent fallback. The EngineVoice path ignores the clock. A test should advance a fake clock and check the order of the textStarted, word and allFinished signals, and also check that the timer stops once the queue is empty.